When a file is saved into a folder that is being listed at that moment, the file can appear twice in the tree: once added at the top of the folder and again when the listing arrives. A saved file should show up exactly once, selected.

Today revealFile selects the saved file's row in its folder. If the row is missing, it adds one as the folder's first row, and it returns null without adding anything when the folder is not in the tree. The gap is a folder whose listing is still under way. The row is missing when revealFile looks, so it inserts one, and the listing then probably fills in the same name again, leaving a duplicate. The fix probably needs the listing code to see which rows were added this way and skip names that already exist, rather than revealFile waiting for the listing to finish. Waiting would leave nothing selected right after the save.

I also want to state that the path uses '/' as its separator, so callers on every platform pass it the same way. The header comment needs updating to record both points. The other files that carry the logic still need a look.

A test should save into a folder while its listing is pending, finish the listing, and then check three things. The file's row appears once, it is still selected, and findChildByText returns it. It should also cover a folder that is not in the tree, where revealFile returns null and nothing is added.